The simulator's per-address fault option can only make a device stay silent or refuse every request. That cannot reproduce a device that answers normally but refuses writes to one particular register with a given exception code. Tests need that selective refusal to exercise the client's handling of a single failing write.

Today the help text for --fault-at lists only two forms, address:drop and address:exc:code. Both disturb every answer from the chosen device, so anything beyond a whole device going silent or refusing cannot be simulated. I want a third form, address:refuse:register:code. The device refuses writes to that one register with the given exception code and answers everything else normally. This is narrower than exc, which refuses all requests. The help example will be 3:refuse:518:3. The parser for the fault specification, probably shared with or beside the --fault handling, needs a branch that reads two numbers after refuse. The request handler then has to check, for write function codes, whether the target register matches.

Some edge cases still need a look. One is multi-register writes whose range covers the register; these should probably be refused too. Reads of the register should keep answering. Malformed or missing numbers should be rejected with a clear message. A test should pin down three things: a write to 518 at address 3 gets exception 3, a write to another register succeeds, and other addresses are unaffected.